Resolving documents where many objects carry markers is slower than it should be. Each object's marker pass allocates fresh bookkeeping, and calc expressions on sibling keys of one object probably repeat the same setup work. The marker pass should cost less per object while every resolved value stays exactly the same.

Today Walk::resolve builds a local vector, order, for every object that has metas. It holds the positions of the keys with a Meta, in the object's order, and is filled from the map or through the object's index, whichever is smaller. That means an allocation per object. Then every key's markers run independently, including calc. I will make order a member of Walk that is cleared and refilled per object, so its capacity carries over. This is only sound if the marker pass handles one object at a time, after its children's. I still need to check that nothing inside the loop over order re-enters resolve on this same Walk, because that would clear the vector while it is being iterated.

Around that loop I will open a CalcScope from calc.hpp. It probably lets the calc substitutions of sibling keys share state, instead of each key rebuilding it. Keeping it object-scoped bounds its lifetime to one marker pass. Because output must not change, the substitution test should pin that the single-pass result matches entry-by-entry replacement. It should cover empty keys, large padded objects, nested objects and dotted pieces.